Every fuzz target repeats the same setup. Each one opens with the libFuzzer entry point, builds its own input reader from the raw bytes, writes `tvx::` and `tvx::fuzz::` before nearly every name, and ends with `return 0`. The search-and-go-to target, which checks hexadecimal queries, go-to offsets, text-query encoding and prepared searches, has the same noise, and its property checks are longer than the properties they state. I want the targets to hold only their checks, written compactly, with the shared plumbing handled once in the fuzz support. The properties being checked must not change.

Today this target defines LLVMFuzzerTestOneInput directly. It wraps data and size in a tvx::fuzz::Input, pulls a Text() from it, and then checks several things. A parsed hex query must round-trip through HexText with lowercase digits. A parsed go-to offset must read back from FormatHexOffset, and also when padded with spaces and a 0x prefix. Each encoding value from 0 through 4 is tried, and 4 lies outside the enumeration. EncodeTextQuery must decode back to the text, with lone surrogates replaced in UTF-8. PrepareSearch, for both query kinds, must return a pattern exactly when the error key is null, never an empty pattern, never one longer than kMaxSearchPatternLength, and a query that is already trimmed.

The noise comes from every target doing the entry point itself. The fuzz support is gaining a declared tvx::fuzz::TestOneInput(Input input), and the other targets are moving to it too. I define the function here inside namespace tvx::fuzz through its qualified name, so unqualified lookup finds ParseHexQuery, PrepareSearch, Require, HexText and the rest. The using-declaration for Require goes away, and so do the trailing `return 0` and the hand-built Input. The single extern "C" entry point that builds an Input and calls TestOneInput probably sits in one shared source linked into every target, and I need to confirm that before relying on it. An alternative is a macro that expands to the entry point in each file. A plain declared function is simpler to read, and it keeps the input type visible in the signature.

Inside the body I also tighten the checks without weakening them. The offset check loops over the plain and the padded formatting instead of joining two comparisons with &&. The expected decoding per encoding is computed once. The PreparedSearch result is unpacked with a structured binding into pattern, errorKey and query. That depends on the order of the aggregate's members, so I have to check PreparedSearch declares them in exactly that order, or the binding silently swaps meanings. The four Require calls fold into two with the same conjunctions, so each property still holds individually. Merging them only loses which clause failed, and the crash input still points at it.

Input is changing in the support header too. Byte() goes away, and Text() now chooses raw units or UTF-8 through Below(2) == 1. For a single byte that is the same low-bit test as before. On empty input, Below returns 0 and the text decodes as UTF-8 from nothing, just as the old Byte() returning 0 did. Decoded is also being rewritten so that any encoding other than UTF-8 or UTF-16 maps bytes straight to units. That covers the out-of-range value 4 this target feeds, and encoding value 0 as well, which the other text target requires to accept exactly ASCII.

Verification is mainly that the target still builds and links against the shared entry point. Running the existing corpus should find no new failures, since each property is the same statement as before. A deliberately broken property, for instance requiring an empty pattern, should still abort, to confirm that Require is reached through the new path.